When `acquire --csv FILE` (and likewise `play`) is pointed at an existing file, it silently replaces it when the run ends. A stale FILE.partial from a killed run is also just truncated. Users lose data they meant to keep. The tool should refuse to replace an existing CSV unless the user passes `--overwrite`. If a refusal comes late, it should say where the rows ended up.

Today OpenCsv fopen's FILE.partial with "wb", which truncates whatever is there. FinishCsv then calls std::rename onto FILE, so an existing file is replaced without a word. The fix lives mostly in the csv output and platform helpers. OpenCsv gains an `overwrite` argument and refuses up front with a usage error when FILE exists. It creates the partial exclusively, and removes a stale partial only when `overwrite` is given. FinishCsv's move refuses to replace FILE when `overwrite` is not given.

In this command I need an `overwrite` field in AcquireOptions, a `--overwrite` flag next to `--codes`, and passing it to OpenCsv. There is one edge case: FILE can appear between the check at open time and the move at the end. The move then fails, and the rows stay in FILE.partial. FinishCsvOf builds the failure message, so it should append "the rows are in" plus `csv.partial` whenever the partial name is still set. That name is cleared only after a successful move, so it is a usable signal. `play` needs the same flag.

Tests should pin down several cases. An existing FILE without the flag is refused before the module is touched. With the flag it is replaced. A leftover FILE.partial is refused without the flag and cleared with it. A move that fails after FILE appears mid-run reports the partial path in the message.